The price-change tests for alteraPreco run only against the embedded database. The same operation also runs against the test server, and nothing checks that it behaves the same way there. That covers inserting a missing price, keeping history when a price changes, removing a price for a negative line, date-only changes, and refusals with their error number and message. Every existing case should run on both backends, with the backend visible in the test name. When the server backend isn't available, its cases should be skipped rather than fail.

Right now AlteraPrecoTest derives only from BridgeTest. Its SetUp calls BridgeTest::SetUp and then start() unless there was a fatal failure. Each case is a plain TEST_F, so the whole suite runs against whatever backend BridgeTest uses by default, presumably the embedded one. The cases check the resulting PRECOS rows, for example DATINIC, PVP, PVPIVA, the history columns and DATACT, and they check the SQL text the recorder captured. None of that says anything about the server path.

The gap exists because the fixture has no way to choose a backend per run. BridgeTest probably already has a backend_ member of type erpapi::test::Backend that its SetUp reads, since other suites can target Embedded or Server. That needs a look, but if it holds, the smallest step is to make AlteraPrecoTest a value-parameterised fixture. I'd mix in ::testing::WithParamInterface<erpapi::test::Backend>, set backend_ = GetParam() before calling BridgeTest::SetUp, and turn every TEST_F into TEST_P. The ordering matters: backend_ has to be assigned first, or the base class connects to the default backend before the parameter takes effect.

One alternative is to copy the suite into a second fixture with the server hardcoded. That doubles the code and lets the two copies drift. Another is to loop over the backends inside each test, but then a failure wouldn't name its backend, and setup and teardown wouldn't run cleanly for each one. A parameterised suite gives each case and backend pair its own name and its own fresh setup. With INSTANTIATE_TEST_SUITE_P over Embedded and Server, using sql::testing::backendName as the name generator, a failure reads as something like Backends/AlteraPrecoTest.Case/Server rather than a bare index. That generator is probably shared with other suites and should already print these two values.

The main edge case is a server that isn't reachable. BridgeTest::SetUp may call GTEST_SKIP in that situation. A skip isn't a fatal failure, so the current guard, which checks only HasFatalFailure, would still call start() on a fixture that never connected. The guard therefore has to check IsSkipped() as well. Otherwise every server case would error out instead of being reported as skipped.

Some expectations may not carry over unchanged. The recorded SQL strings, such as the WHERE clause with "(LINPRC =1 )", come from the data access layer and probably don't depend on the backend. The price values are compared as strings like "0.5" and "0.53", and those could format differently through a server driver. Dates are compared as dd-mm-yyyy text built from vb::today(), so server time and client time could disagree around midnight. The server test database also has to hold the same demo fixtures, like kFixedPriceArticle, kFixedPriceArticleWithoutPrice and kUndefinedPriceLine, because the cases depend on them. The separate TEST_F on BridgeTest below the suite, about a missing data access object, stays a TEST_F.

The cases themselves keep their current assertions, and the point is that each one passes on both backends. The tests should pin down that a missing price is inserted with no history and a null DATACT. A changed price should keep only the previous values as history. A negative line should remove just that one row. Refusals should carry the API's number and message and write nothing.